An exact value with more than fifteen significant digits is cut, not rounded, even when it is shown in E form. So 2^100 shows as 1,26765060022822E+30 where every other E-form value, like a double's, would end in 3. E forms of very large or very small values should round their fifteen digits, half to even, so they agree with the rest.

Today Number::text() takes an exact value with a decimal form, computes all its digits and cuts after the fifteenth. That cut is deliberate for plain decimals: a later cut to fewer decimals then stays the cut of the true value, as in 10821520,2237463. Once the exponent is below -4 or at least 15, though, the text is an E form, and there that argument does not apply. The result just looks unlike the rounded E forms that doubles and values such as 1/3 get. So I round only when the E form is used, and leave the plain-decimal cut alone. The rounding is half to even, checking every digit after the sixteenth before calling it an exact half. When nines carry into a new digit, the digits drop back to fifteen and the exponent goes up by one.

The tests should pin down several cases: 2^100, a small product that rounds up in E-05, 1000000000000005*10 giving 1E+16 by half to even, and 9999999999999999*10 giving 1E+17. The header comment changes too, along with the 2^100 expectations in the function-plotting and calculator-window tests, including the tape lines.